Opening a database file currently rewrites it on every open, even when it already has the report indexes and their statistics. So merely opening a file to read it changes it. An open that only reads should leave a file that is already up to date untouched.

Right now CDbConnection::Open runs every statement from IndexStatements() on each open. Those statements create the indexes IF NOT EXISTS, run ANALYZE sqlite_master, delete the sqlite_stat1 rows for LB_TRANSACTION_INFO_TB, insert fixed statistics and analyze again. The index creation is a no-op when the indexes exist, but the delete, insert and analyze always write. A file that is already correct is therefore modified just by being opened. Failures are ignored, so read-only media still opens.

I'll guard the loop with a check, IndexesCurrent(m_db), that reads sqlite_master and sqlite_stat1. It checks that the five indexes are present by name, the same test IF NOT EXISTS applies, and that IX_TRANSACTION_PERIOD and IX_REMINDER_DATE are absent. It also checks that exactly two stat rows exist for the table, and that their text matches what the insert writes. To keep those two in step, the stat strings become shared constants. If sqlite_stat1 does not exist, the query fails to prepare and the check counts as not current, so the full set of statements runs. A test should open a current file and confirm its bytes are unchanged. It should also confirm that a file missing an index, or holding altered statistics, still gets repaired.